When the ad removal cannot read the record, the user sees an error box, but the program still ends as if the cleaning had worked. Scripts that run Sitrova unattended need the exit status to say that nothing was cleaned, so they can react.

Right now `AdRemovalView::Finish` stops the timer, joins the worker and shows `last.error` in an error box when the error is not empty. Nothing records the failure on the job, so whatever exit code the program derives from `m_job` treats the run as a normal one. Other entry points now attach a refusal code through `SetRefusal`. The unattended save and `StartCompleteSave` use `ExitRefused`, or `ExitDisk` when the save location cannot be written. The ad removal path has to match. Otherwise a caller such as the CUI, which waits for Sitrova and checks its code, cannot tell a clean run from one that did nothing.

I mark the refusal inside the same branch that shows the message, so one condition drives both. I use `ExitRefused` because an unreadable record means no cleaning took place, not a disk or network problem. The refusal is set before the close-when-done path, so the code is in place before the window closes. A test should check that a snapshot with a non-empty error ends with `ExitRefused`, and that a snapshot with an empty error leaves the code unchanged.